A filled circle that has a thickness set draws as a lit band, but it cannot be selected: clicking on its centre does not pick it. Picking should find it as it finds any other drawn object, because users expect to click what they see. This needs a regression test. Separately, the free `ParameterFromScreen` lookup, which turns a screen position into a parameter along a line, is leaving the view services interface. The picking tests that call it here can no longer build, so they have to come out of this suite.

The picking suite runs on a real context. It builds a small table through the testing helpers, compiles the object rows, and asks `renderer_->PickAt` for hits at a projected mouse position. It already covers crowded spots, where 401 hits come back, and dragged points that stay in the facing plane. What it does not cover is a filled circle with `Thick` set. Such a circle is drawn as a lit band, and the claim I want to hold is that selection replays that same band. If the selection pass draws something different from the visible pass for thick fills, the object is visible but cannot be clicked. That is the failure I want pinned.

The new test should be small and direct. I add a circle with `testing::AddCircle` at (0, −2, 0), passing false for what is probably the hollow flag so that I get a fill, and I set `t_[disc].Thick = 1`. Then I call `CompileObjectRows` again, because the thickness changes what gets compiled and a stale list would hide the bug. I take `Mouse(0, -2, 0)`, the circle's centre. I check the `Row` that `PickAt` returns rather than the size of the hit list, because the point is that this particular object wins at that spot. The centre matters because it lies inside the fill. A click on the rim alone could pass even if only the outline took part in selection.

The other part is the cleanup forced by a change elsewhere. `ParameterFromScreen` no longer lives on the view services, and the headless `TopView` drops its override of it. Its constructor now also takes a `ViewState`, probably so that other services, such as a turned camera, can stand in. Two tests here call the free `ParameterFromScreen(cache, t_, line, x, y)`. One reads a fraction along a segment. The other checks that a point bound to a line lands under the click, including on axes that reach back from the origin by their negative length. Both depend on a signature that is going away.

I could port these two tests to whatever replaces the lookup, but that replacement is not part of the picking suite, and this file should stay about picking. So I delete them here. The bound-point case is a real edge case: the drawn extent starts elsewhere, and `Angle` holds the negative reach. I still need to check that wherever parameter-from-screen now lives, something covers that case, so the negative reach is not left untested.

Nothing else in this file has to move. The dragged-point test still uses `Unproject` with a `ProjectionCache`, and the trace-ring test stands on its own. I should confirm that the includes the deleted tests needed, such as `std::hypot`, do not leave anything unused that a warning would flag. Then I run the suite, with the expectation that the thick-disc test fails until the selection pass draws the band.